The logic that packs a sort key's first eight bytes into a head value, and the logic that compares two keys (head first, then the remaining bytes, shorter key first on a tie), is copied in two places: the CollatedTexts comparison and the threaded column sort. Both must keep the same byte order, and copies drift. I want one shared definition that both sorts use, with the ordering unchanged.

At present, CollatedTexts::KeyOf builds key.head by shifting in up to eight bytes from m_keyBytes, padding with zeros past key.length. CompareKeys then compares the heads, memcmps the bytes after the eighth up to the shorter length, and finally orders by length. The column sort's Item builds its head and compares keys with the same steps, differing only in names. I will move both pieces into inline functions in the collation key header, next to AppendFrenchSortKey. That header declares AppendFrenchSortKey, and both users probably already include it. The functions are KeyHead, which takes a pointer and a length, and CompareKeyBytes, which takes a head, a pointer and a length for each key. The header then needs <algorithm>, <cstring> and <QtGlobal>, and the two .cpp files no longer need <cstring>.

The lengths are quint32 at the call sites. The helpers take size_t, so std::min works on a single type. In CompareKeys, the early fallback to CompareFrench for keys that failed to build stays where it is, before the shared comparison. Edge cases to keep: keys shorter than eight bytes, where zero padding means a short key and the same key with trailing zero bytes have equal heads and are told apart only by length. Also keys of exactly eight bytes, where common is not greater than 8 and no memcmp runs. Tests should pin down that order: a prefix sorts before its extension, a difference after byte eight decides, and equal keys return 0.